Scripts need a way to look up a console variable by name, case-insensitively, for the acting actor. Hidden variables must stay invisible to them. A user-information variable is each player's own copy, so it should resolve only through the activating actor's player. Lookups with no actor, an unknown name or no name should find nothing instead of misbehaving.

There is already GetUserCVar, which takes a player number and name, skips entries marked CVF_HIDDEN, and returns that player's copy. Scripts work from an activator actor, though, not a player number, and they also need ordinary global variables. So I want a GetCVar(activator, name). It rejects a null name first. It then uses FindCVar and returns nothing for hidden entries. Non-userinfo variables come back directly. For CVF_USERINFO it needs an actor that has a player, and it converts activator->player minus players into an index for GetUserCVar. Returning the global object for a userinfo variable would let scripts read and write the wrong copy, so with no player it returns null. The file needs playsim/actor.h to reach the player field.

The test should pin down several cases. A plain variable is found with both lowercase and uppercase spellings. A hidden variable gives null. A userinfo variable gives null with no actor. Unknown names give null, and so does a null name. The player path is already covered by the existing user-information tests of GetUserCVar.